Under Xvfb or a virtual machine without 3D, SDL picks an OpenGL renderer that Mesa rasterises on the CPU, and every frame costs far more than it should. The 8-bit frame is expanded to ARGB8888 only, so when the display's pixel format differs, SDL's software path converts every pixel again before showing it. The game should show its frames in whatever 32-bit packed layout the window uses, so that presenting is a plain copy. Where OpenGL is drawn in software, it should fall back to SDL's software renderer, unless SDL_RENDER_DRIVER is set.

Today paletteConvert takes the raw 4×256 palette and has buildLookups bake each entry into lut as 0xFF000000 | r<<16 | g<<8 | b. That hard-codes ARGB8888. buildLookups keeps a copy of the palette in lutPalette and uses it to skip rebuilding the 65536-entry pairLut. The backend is about to choose the texture format itself, either the window's own packed 8888 format or ARGB8888 as a fallback. It will then hold that format's red, green, blue and alpha masks, so the converter has to produce pixels in that layout.

I want to split the work in two. A new palettePixels takes the palette and the four masks and returns the 256 finished pixels. Each channel byte is shifted to the lowest set bit of its mask and ANDed with the mask, and alphaMask is ORed in whole so alpha is opaque. paletteConvert then takes those 256 colours instead of the palette. This leaves buildLookups blind to formats. It can compare the incoming colours directly with lut and copy them in, and lutPalette goes away. I prefer this to passing the masks into paletteConvert on every frame. Computing colours once per palette change keeps the hot path untouched. It also means the cache key is the final pixels, so a format change forces a rebuild even when the palette bytes stay the same, which the old palette-only comparison would have missed.

Edge cases: a zero mask, such as no alpha or an unexpected format, must not shift by 32, which is undefined. So I need a small shiftOf that returns 32 when no bit is set, and palettePixels treats that channel as zero. Masking after the shift keeps 8-bit values inside their field. The backend only uses the window format when it is PACKED32 with an 8888 layout, so 8-bit channels fit. pairLut still fills its entries through a byte copy of the native 16-bit value, so byte order is still handled. On the first call lutBuilt is 0, so the memcmp against a zero-initialised lut does not matter.

Callers of paletteConvert must change. The backend probably has to call palettePixels whenever the palette or texture format changes and pass the result on. The declaration in the header needs updating too, and that still needs a look. A test should pin down that palettePixels with the ARGB8888 masks reproduces the old 0xFF-alpha packing. It should check that an ABGR or XRGB mask set places channels correctly and that a zero alpha mask leaves the top byte zero. It should also check that paletteConvert output matches the colours per pixel, including odd widths, and that changing only the masks rebuilds the lookup.